Every command-line subcommand that rejects its arguments should report the problem the same way: the problem text, then the usage text, with the usage exit code. Today this logic is copied into several places. The pages and page commands use a private helper, while render, kanji and search each write the message and usage text by hand. Any future change to how usage errors look has to be made everywhere at once. One shared way of reporting a usage error is wanted.

In this file, usageError sits in the anonymous namespace and takes the Streams bundle. It writes the problem, a newline and usageText() to io.err, then returns kExitUsage. The render command and the kanji and search commands can't reach it from their own files, so they repeat those same steps inline. I'm moving usageError out of the anonymous namespace and declaring it in the header next to usageText(). It will take a plain QTextStream& for the error stream instead of Streams, because the other commands only have separate out and err streams, not the Streams struct. The callers here then pass io.err. The long INDEX message has to be rewrapped to fit.

The output must stay byte-for-byte the same: the problem, then '\n', then the usage text, with the same exit code. That way no caller's behaviour shifts. The render, kanji and search call sites switch to the shared function. Tests should check, for each subcommand's bad-argument paths, that stderr holds the exact message followed by the usage text and that the exit code is kExitUsage. Examples are a wrong argument count for pages or page, a non-numeric INDEX, an unknown TABLE for kanji, and a reading kind that is neither on nor kun for search. Stdout should stay empty in those cases.